Counting UTF-8 characters to line up terminal columns is written out twice today: once in the breakdown-terms table code and once in the column-width code. Each copy has its own masking lambda, so the two can drift apart. One shared helper should count UTF-8 characters, and the callers should use it. Column alignment must come out the same as now.

Right now this file has a local `Characters` function. It counts the bytes of a string that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), and `TermsText` uses it to find each column's widest cell and then pad cells to that width. Another file has an almost identical `Characters` that returns a double for its width math. I'm moving the count into a shared `Utf8Length`, declared in textout/shorttext.h. Then I drop the local copy here and include that header. In the other file I keep its `Characters` wrapper, because its callers want a double, and have it just cast `Utf8Length`. The helper probably already lives in shorttext.h for text shortening, but I still need to check that it uses the same lead-byte rule and returns size_t.

The behaviour must not change. Padding is `widths[i] - Utf8Length(row[i])`, and widths are the maximum of that same count, so the subtraction can't underflow. A test should pin down both right-alignment in a table that mixes Cyrillic and ASCII cells and the column gap after the first column. Once nothing in this file uses `std::count_if`, the algorithm include may no longer be needed; `std::max` probably still needs it.